The string parser carries private copies of text helpers: hex-digit conversion for \u escapes, UTF-8 encoding of decoded code points, and a hand-written table that checks multi-byte UTF-8 in raw string bytes. Other parts of the project do the same work with their own copies, so the rules for what counts as valid UTF-8 can drift apart. The parser should rely on the project's shared hex and UTF-8 helpers. It must accept and reject exactly the same input as before and give the same error messages.

Today the parser does three low-level jobs itself. hex4 reads the four digits after "\u" through a static hex_digit that returns -1 for anything outside 0-9, a-f and A-F. A static append_utf8 writes a code point as one to four bytes into a string_t. utf8_sequence checks a two- to four-byte sequence at p_ against Unicode's table of well-formed byte sequences. It picks the length and the allowed range of the second byte from the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It requires every later byte to be in 80..BF and fails with "invalid UTF-8 in string" otherwise. The shared UTF-8 code already holds an identical append_utf8 and an ICU-backed next_utf8, and other modules are moving onto them, so this parser is the remaining copy.

For validation I'm calling next_utf8 on the span from p_ to end_ at offset 0, failing when the step has no value, and advancing p_ by step.next. U8_NEXT rejects overlong forms, surrogates and anything past U+10FFFF, and it fails on truncated input. That matches the old table. next_utf8 also limits itself to a four-byte window, so a long remaining buffer doesn't matter. On failure, where ICU would have stopped is irrelevant, because we return through fail and never use step.next. If utf8_sequence is ever reached with an ASCII byte, next_utf8 would accept it as one byte where the old table failed. The callers probably only reach it for lead bytes 0x80 and above, but I should confirm that.

I'm deleting the private append_utf8 rather than forwarding to the shared one, so existing calls resolve to the free function in the vade namespace. That only works if string_t is std::string, since the shared version takes std::string&. I need to check that alias. For hex digits I'm pulling in base/hex.h and calling hex_digit_value. hex4's d < 0 check depends on it returning a negative value for non-hex characters, as the old helper did, so I need to confirm that contract in the header.

I'm not keeping the lead-byte table as a thin wrapper. The whole point is that one definition of well-formed UTF-8 exists. ICU's macro already encodes the same table, and the file-name and settings code now go through next_utf8 as well. The error strings "invalid \u escape", "incomplete \u escape" and "invalid UTF-8 in string" stay as they are.

Tests should pin the boundaries, checking that each of these is rejected with the same message:
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- C0 and F5 leads
- a sequence cut off at the end of input

They should also check that E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted. For escapes, they should cover mixed-case hex, a non-hex digit, fewer than four digits before end of input, and a surrogate pair that decodes and re-encodes to the expected four bytes.